Capturing a rectangle of the screen costs as much as capturing the whole screen, because the full picture is built and copied before the wanted part is cut out. Captures should cost about as much as the area asked for. The result must not change: parts past the screen edge stay opaque black.

Right now Finisher::ScrnCap takes the whole picture with ss_.p.surface.image(). It allocates a black 0xFF000000 Image of w by h, clips left/top/Right/Bottom against the screen in long long, and blits the overlap in. When the surface composes lazily, that full image() call probably composes every pixel of the screen for a capture that may be tiny. I want the surface to hand back only the requested IRect. For a plain canvas it can copy the area. For a lazy surface it can compose into an image of the area's size, so ScrnCap shrinks to a single call inside the existing bad_alloc handler.

The clipping moves into the surface, so I still need to check two things. First, that canvas_.copy(area) fills everything outside the canvas with opaque black. Second, that a default Image(width, height) passed to composeInto really comes out 0xFF000000 and not transparent. The earlier size checks keep left+w and top+h inside int, so I can build the IRect directly. Tests should capture rectangles that cross each edge and one that lies wholly off-screen. They should run on both lazy and eager surfaces and compare the results with the old clip-and-blit output.